Formatting non-integral doubles through the standard fixed six-decimal conversion, and integral ones through the fixed form with no decimals, is probably the costly part of writing numbers in the compact encoding. I want `formatFloat` to produce these texts more cheaply for ordinary magnitudes, with output that stays byte-for-byte identical to what it produces today. That includes rounding from the exact binary value with ties to even, a kept minus sign on values that round to zero, trimmed trailing zeros and the ".0" suffix. The length estimates the encoders reserve buffer space from must also stay correct.

Today `writeFloat` sends every integral double through `std::to_chars` fixed with precision 0 and every non-integral one through fixed with precision 6, then trims trailing zeros and restores ".0". For integral values below 2^63 in magnitude, I can cast to `std::int64_t` and reuse `writeInteger`. The bound must be strict so that 2^63 still takes the general path. For non-integral values below 2^40, the double is mantissa / 2^shift with shift at least 13, so mantissa × 10^6 fits in an unsigned 128-bit product. I can round it in integers: compare the discarded low bits against half and break exact ties toward an even result. Then I print the integer part and six zero-padded decimals. I write the sign myself so a negative value that rounds to zero still prints "-0.0", matching the current behaviour. If the shift is 128 or more, the value rounds to 0. Larger magnitudes keep the standard call.

Hand-rolled rounding is easy to get subtly wrong, so the test should compare against the reference directly. It formats with `std::to_chars` fixed 6 and applies the same trimming. It then asserts equality over a couple of hundred thousand seeded random values with magnitudes all below the 2^40 cutoff, both signs included, skipping zero and integral values. Random mantissas almost never hit ties, so a third of the samples are odd multiples of 2^-7. Because 10^6 holds exactly 2^6, those lie exactly halfway between two six-decimal results and exercise ties-to-even.

`floatTextBound` is also changing, and the encoders reserve from it and from `integerTextLength`. I want a test that pins both. Integer lengths must be exact at 0, 9, 10, -10, the int64 extremes and eighteen nines. Float bounds must never fall short near 1e15, 2^52 - 0.5, 1e16, huge values and tiny values. The rest of `floatTextBound` still needs a look.